After a paste, the window caption keeps the " Vemo Tarn :" title in the language that was active when the puzzle came in, so switching language leaves it stale. Pasting also leaves the old clock text in the right status panel. The caption should follow the current language, and every paste should clear the panel.

Today Paste, like StartGame and BeginGeneration, builds caption_ once as " Vemo Tarn :" plus texts_.Text(51). That freezes the text in the language in use at that moment. Retranslate never emits captionChanged either. Paste also leaves clockText_ alone. When the clipboard is too short, it alarms and returns with the previous clock still on display. Re-stamping caption_ inside Retranslate would work, but it would need to know whether the caption came from a new puzzle or from a file name. A cleaner way is to store a null caption_ for the new-puzzle case. Caption() then builds the text on demand, with the mnemonic "&" stripped from text 51. A file's name stays stored as it is.

In Paste I clear clockText_ and emit clockChanged before parsing, so even the early-return error paths leave the panel empty. I set caption_ to a null QString in all three places. Retranslate then emits captionChanged. Caption() can no longer return a reference. Tests should pin three things. A failed paste empties the clock. A pasted puzzle's caption changes after a language switch. The caption contains no "&".